When the package tool refuses a command line, it prints only the usage text. It never says what was wrong: an unknown command, a stray option, an empty argument, the wrong number of folders, or release run on Windows. Users have to guess. A refusal should start with one line that names the fault, followed by the usage text. The tests should pin down that wording.

Today read_command_line loops over the operands and returns nullopt for any option other than one --payload after manifest, or for any empty argument. It then matches the command name against the operand count in a single chain and falls through to nullopt. The reason is lost because every failure path returns the same thing, so run_package_tool can only print usage_text. I plan to move the parsing into an internal read that fills a `why` string. I will keep read_command_line as a thin wrapper and add refusal_text, which returns `why`, or an empty string when the line is accepted. This avoids giving Command an error field, and callers who only want the parsed command stay unchanged. The command name has to be resolved first so that messages can carry its prefix and so the expected operand count is known. This also lets release on Windows get its own explanation instead of a count mismatch. Arguments are converted to UTF-8 with quotes so they print faithfully.

The tests should cover each message. That means no arguments; unknown names, including the case-sensitive "Check"; an unknown option; an empty argument; operand counts 0 and 2 for single-folder commands; release split by build_config::windows; and an accepted line that gives an empty string. Each case should also check that read_command_line agrees with refusal_text about acceptance.